The kill harness checks that a database import survives being killed at any point. That covers the backup of the old database, pruning the backup folder to the newest few, and the next start still opening the database. Today it only covers importing from a file. Replacing the current database with a new empty one goes through the same backup and pruning steps, but nothing checks it under a kill. I want the same crash checks for the empty-database case. A kill mid-replacement must leave either the old jobs or an empty database, with the old one backed up whole.

Right now ImportWithBackupAndPruning is one test body. It opens a database with old jobs and builds an imported archive with a job named "Imported". In the child it sends an ImportRequest with mode fixed to ImportMode::File, the backup folder, and kKeep as maxBackups. It then runs KillRounds under the label "import, backup, pruning". After each kill it checks four things: the database is sound, it holds either the imported jobs or the old ones, an acknowledged import really replaced it, and when it was replaced a backup holding the old jobs exists. Blank mode runs through the same backup and pruning code, so the same invariants should hold for it. There is just no test driving it.

Copying the whole body into a second test would duplicate a long, subtle harness. Instead I turn the body into a helper in an anonymous namespace, KillImporting. It takes the round label and the ImportMode. The request uses the passed mode, and KillRounds uses the passed name. The only check that depends on mode is what "replaced" looks like. For File it stays the job list equal to just "Imported". For Blank it is an empty job list. The other checks then carry over unchanged: an acknowledged import must mean replaced, and a replaced database must have a backup holding oldJobs.

One edge is that the old database must not be empty, or "replaced" would be ambiguous for Blank. Its job list appears in oldJobs and is compared against the single "Imported" entry, so it is probably non-empty, but that needs a look. The archive is still built in Blank mode and goes unused, which is harmless. Maybe the request ignores filePath for Blank; I should confirm that. The existing test keeps its name and label, and a new ImportOfAnEmptyDatabase calls the helper with ImportMode::Blank. No other files should need to change unless Blank mode turns out to mishandle the backup folder, which this test would surface.